The guarded decode streams the decoded audio to standard output through a pipe. For long recordings, moving gigabytes through that pipe costs too much time. It should get cheaper without changing any byte of the stream, and the existing command-line tests should keep pinning down the exact arguments.

Right now guardedDecodeArguments inserts a first ffmpeg output right after the input. That output maps the first audio stream to pcm_f32le, format f32le, written to standard output. ffmpeg flushes a pipe output after every packet, and a packet is only a few kilobytes. So the reader on the other end wakes for tiny writes, and the per-write overhead dominates. Telling this output not to flush per packet with "-flush_packets 0" lets ffmpeg fill its buffer before writing. The bytes written are the same; only their grouping changes. I put the option among the output options, before "-f", so it applies to the pipe output only. The second output, the waveform file, stays as it is.

The reading side probably benefits too: StreamedOutput gets a short gather pause when the enlarged pipe is available. The command-line test has to match the new argument order exactly, for both the audio case and the video case.